Two editor panels misbehave. In the Lua console line, keys pressed right after Enter leave the line and can fire the scene's shortcuts. In the state machine graph, when idle and run have arrows pointing both ways between them, a click does not pick each arrow. Both should work, and drive tests should keep them working.

This suite runs one drive script per test and checks its summary line for the pass and fail counts. The console is covered only by console.drive, and the graph only by state_graph.drive. Neither checks typing straight after Enter or clicking opposite arrows. The console line uses InputTextWithHint with EnterReturnsTrue, and Enter drops the field's focus. Refocusing it on the next frame would still leave a gap where keys reach the scene. So I switch on io.ConfigInputTextEnterKeepActive only around that one field and restore the old value afterwards. Because the field stays active, it keeps its own copy of the text. After LuaConsole_Submit clears the line, I call ReloadUserBufAndSelectAll on the field's input state so the cleared text shows.

The arrow picking still needs a look in the graph code. Probably the two opposite edges lie on the same line, so one hit test shadows the other. The new console_keys.drive should pin down that keys typed after Enter land in the line. The new state_arrows.drive loads KIND_TABS_SCENE and should check that a click on each of the idle/run arrows selects that arrow.